The PDF surface keeps its own copy of the font and pen state (face name, size in twips, bold, underline, horizontal scale, vertical direction, current X and Y) and its own versions of the font setters, TextWidth, Print and line ending. Every other surface has to do the same work, so the rules on validation, twip rounding and pen movement can drift apart between surfaces. I want the PDF surface to rely on the one shared set of font, pen and print rules, and to keep only what is specific to PDF output. Scripts should see exactly the same behaviour as today.

Today PdfSurface does all of its font handling itself. Its constructor looks up the default face by face_name_. FontName ignores an empty name, and otherwise stores the name, fetches the face and sets vertical_ from the name. FontSize rejects sizes that are not positive or that exceed text::kMaxFontPoints, and stores lround(points * 20) in twips, with a floor of 1. HorizontalScale fails with NotSupported for any ratio other than 1 when the font is vertical, and it rejects ratios that are not in (0, 1]. Print fails with InvalidCall and "Nothing is being drawn on" when no page is open. It returns quietly when there is no face, prints any non-empty text, and then calls end_line if the end is LineEnd::With. end_line resets one pen coordinate and moves the other by text::line_spacing.

The comment "as on every surface" on the twips rule makes clear that these rules are not PDF-specific. They are the surface's shared contract. Other surfaces probably carry near-identical copies, and any fix to one copy can miss the others. The cure is to keep this state and these entry points in one common place. PdfSurface then asks that place for what it needs: face(), font_twips(), font_bold(), font_underline(), horizontal_scale(), vertical(), pen_x() and pen_y(). I still need to confirm that the shared base has all of these accessors, with the same defaults, including a default face that matches today's face_name_.

PdfSurface still owns print_text, because that is where PDF output is produced. It builds the layout, skips blank, non-underlined text, handles spread pieces, chooses draw_column or draw_glyphs, and fills the underline. The shared code needs to lay the text out at the pen, and PDF works in points, so print_text asks for the layout in Unit::Points. After drawing, it hands pen movement back to shared code rather than updating the coordinates itself. That keeps the rule of advancing Y when vertical and X otherwise in one place. I considered keeping the surface's own copies of x and y and only syncing them, but two copies of the pen is the very problem I want to remove.

The only thing the shared Print cannot know is whether a page is open. So PdfSurface answers that through drawing(), which returns true only when document_ is set and the document reports page_open(). I assume the shared Print returns the same InvalidCall failure, with the same message, when drawing() is false, and that it also returns early when there is no face. I need to check both before relying on them.

Every other read of the old members has to move to the accessors: begin_bold, select_font's twips comparison, set_horizontal_scale in draw_glyphs, fill_underline's minimum thickness, and the spread code, which uses vertical(), pen_x() and pen_y() when recording pieces and horizontal_scale() when computing run widths. The header must lose the removed members and declarations. Missing one would either fail to compile or, worse, read stale state.

Tests should pin down the visible behaviour rather than the new layout of the code. Print with no open page must fail. A font size of 0 or above the maximum must be rejected, and sizes must round to twips. A horizontal scale other than 1 must be refused on a vertical face. A line end must reset X and move Y down by the line spacing, or for vertical text reset Y and move X left. A blank string must move the pen without marking the page. Text that is bold, scaled or spread must produce the same content stream as before.